The settings-location tests share one piece of global state, the program base name, and only work when run in file order. One test sets the name to "sonari" and resets it to empty afterwards, another sets it to "sonari" and apparently never resets it, and a third expects the default name taken from the test binary, "test_settings". Run shuffled, repeated or one at a time, the default-name check can see a leftover "sonari" and fail. The suite should pass in any order.

Today three tests in SettingsLocation touch the process-wide program base name. LiesBelowTheConfigFolderUnderTheProgramsName calls SetProgramBaseName("sonari") and ends with SetProgramBaseName(""). AnUncreatableFolderIsIgnoredUntilTheWrite sets "sonari" too, and nothing visible in it resets the name. TakesTheBaseNameFromTheProgramFile asserts that ProgramBaseName() is "test_settings". That assertion only holds if nothing has left a name behind. With gtest's shuffle, a filter, or repeated runs, it can run after the uncreatable-folder test and fail for reasons that have nothing to do with the code under test.

I could add resets to every test, or wrap the name in a scoped guard. The simpler fix is to put the three checks into one test with a fixed internal order. First it checks the default name and the pure BaseNameOfProgram cases: a plain path, a path with a space and a ".bin" suffix, and the " (deleted)" suffix a package upgrade leaves. Only after that does it set "sonari". The HOME and XDG_CONFIG_HOME cases follow. Then, still inside the same temp dir, I write a file named "Brisko" to block the folder, point XDG_CONFIG_HOME at the temp dir, and check that SettingsFileName still returns the path below it without failing. One SetProgramBaseName call covers both halves, and a comment names the uncreatable-folder case that no longer has its own test.

Sharing the temp dir is only safe if the earlier lookups do not create a "Brisko" folder at the dir's root. The file must be writable there, and SettingsFileName should not create folders before the write, so I expect no conflict. The test should still pin down that the default base name is read before anything overrides it. Whether the merged test resets the name at its end still needs a look.